The outline bindings still talk to Tk in raw form. They build BindOptions structs, use callbacks that take and ignore event argument vectors, and send hand-built "focus" and "event generate" command lists. The rest of the outlines code is moving to typed wrappers. These bindings should be just as direct and readable, and they must keep the same behaviour.

Right now globalWindowBindings fills in a tk::BindOptions with only a pattern and binds a lambda that ignores its std::vector<std::string> argument. globalButtonBindings does this twice: on "<Any-Enter>" it runs tk::exec with {"focus", path}, and on globalpressbuttonkey it calls keyPressButton. keyPressButton then execs "event generate <path> <Key-space>". None of these callbacks reads the event arguments, so the options struct and vector parameter are noise. The command lists also repeat in string form what the widget layer should own.

I'll include tk/Widgets.h and use the simpler bind overload that takes a pattern string and a no-argument callable. Focusing becomes tk::focus(button), and the key press becomes tk::generateEventNow(button, "<Key-space>"). The "Now" suggests the event runs at once, as "event generate" does by default. I need to confirm that, and confirm tk::focus matches plain "focus". A GUI test should check three things: entering a button moves focus to it, globalpressbuttonkey fires the button's space binding, and wndquitkey runs the action installed through setQuitAction.